When a font engine has already created one size of a face (for example Times New Roman 9) and is then asked for other sizes of the same family and style, those fonts may come out with slightly different metrics, text widths or rendered pixels than the same size requested from a fresh engine. Layout and drawing should depend only on the requested font, not on what was created earlier, so every path must give identical results.

The QtFontEngine seems to reuse the first face it creates for a family when it makes other sizes of that face, probably by copying the font and changing its size, rather than asking Qt for the new size directly. That copy can hold on to state from the original request, such as hinting, a resolved pixel size or a matched face, so ascent, descent, aveCharWidth, textWidth and the rendered glyphs may drift from a font requested directly at the same size. I would rather fix how the derived font is built, so that it resolves exactly as a direct request would, than drop reuse or add a separate cache key, because the reuse probably exists to keep the same face within a family. The engine code that copies the face still needs a look.

The test needs two separate engines so that no cache is shared. One first creates Times New Roman at 9 and then sizes 12, 18 and 36. The other asks for those sizes directly. It covers plain, bold and italic, compares all three metrics and textWidth, and also draws with PainterCanvas in transparent mode. The sample string has Czech diacritics converted with cp1250::fromUtf8, so glyph fallback is exercised too. The two images must match pixel for pixel, which catches hinting differences that widths alone would miss.